Two failures have no operator-facing message today, and each needs one in the English and Traditional Chinese texts. The first is a controller reply that never reaches a line end. The second is a network line that floods the PC without waiting. Without the entries, a Chinese-language user would see an untranslated message or none.

The text table kTexts pairs English messages with their Chinese versions. It already covers several receive limits: a line longer than %d bytes, more than %d lines, and more than %d bytes, each ending in "receive stopped". Two new conditions are coming. One is a reply whose %d bytes hold no line end, so nothing of it is taken. The other is a network port that takes in more than it may hold without the PC reading. The latter probably relates to NetPort::kInputLimit and InputOverflowed. Each needs a pair here, because the lookup is probably by exact English string.

I keep the wording consistent with the existing entries: a colon, then the consequence, with %d kept in both languages. The English keys must match the callers' format strings character for character, so those call sites still need a look. A test should check that both new English strings resolve to their Chinese forms and that %d formats correctly in each.